The test database helper has two gaps. A test run leaves every database it created on the server, so the server builds up many databases that it later has to stop with. Tests also have no way to check that some SQL is rejected or to read the server's error text, because any psql failure aborts the test. Tests need to clean up after themselves and to be able to check for expected errors.

Today TestDatabase creates a database in its constructor and never drops it. query() runs psql with ON_ERROR_STOP and calls qFatal on any non-zero exit. So a test that expects a constraint violation or another server error cannot use it. I'll add a destructor that connects to the postgres database and runs DROP DATABASE IF EXISTS ... WITH (FORCE), so leftover connections do not block the drop. Since the destructor now owns cleanup, copying must be deleted, or two copies would drop the same database. I'll also check how existing tests construct and hold TestDatabase, in case any of them rely on copying it.

For failure(), I'll pull the psql invocation out into a shared helper that query() also uses. The helper takes a flag that adds VERBOSITY=terse, so that stderr carries the bare "ERROR:  message" line. Success returns empty text. A failure with no ERROR line, such as a connection problem, should still be fatal rather than pass as an expected error. Tests should pin down the extracted message for a known violation, and the empty result for valid SQL.